The line window's tests check the printed stake table in two separate cases. One prints a single page every 50 m with the 横断面 widths and slopes. The other prints 101 stakes every metre across several A4 pages, but without any cross-section. That leaves the multi-page print with section columns untested. Nothing checks that every page carries the 左宽…右横坡% headings, or that the interpolated values at K0+050 survive pagination. I want a single test covering the whole printed table: headers, page numbering, continuous station ranges, section column headings on each page, and the hand-worked halfway row.

Right now printedSectionColumns opens the straight line, pastes two 横断面 rows (station 0 with widths 3/3 and slopes -2/-2, station 100 with 5/3 and 4/-2), recomputes, and stakes every 50 m. It prints rows 0 to 2 with Window().StakeSection() and checks one page with the column headings and a K0+050.000 row ending in "4.000 3.000 1.00 -2.00". printedPages opens the same line, stakes every metre, and prints 101 rows with no section argument. It then checks TEST, the 第n页/共m页 footer, the first~last station range on each page, and that each page starts one metre after the previous page ended. Each test covers half of what the real printout does.

The gap is the combination. When section columns are present the table is wider and may lay out differently. Nobody checks that the headings repeat on every page, or that a row in the middle of a page keeps its interpolated values. Merging the two cases is more honest than keeping both: the multi-page run already stakes every metre, so K0+050 falls inside it. The pasted table and Recompute can go before staking, and the section can be passed to PrintStakeTable. The existing range and continuity checks then run on the wider table without changes.

On each page I'll strengthen the content check so it requires TEST, 左宽 and 右横坡% together. To find the halfway row I'll join every page's text into one string and search that, because I can't be sure which page K0+050 lands on. The regex needs care. The page heading contains a range like "K0+000.000 ~ K0+049.000", and that could begin with or contain K0+050.000 if a page happened to start there. So I'll anchor the match to a line start (newline, optional spaces), require whitespace after the station, and exclude "~" from the rest of the line. That picks the table row and not the heading. The expected tail is the same as before: left width 4.000, right width 3.000, left slope 1.00, right slope -2.00, halfway between the two rows. The failure message will dump the combined text so a layout change is easy to diagnose.

One edge case: if the match fails, captured(0) is empty and the endsWith check fails. The test still fails correctly, just without a separate hasMatch assertion, which is acceptable. I'm also relying on pdftotext's -layout keeping each row on one line with single-space simplification, as the old test did.

Nothing outside this test should need changing. PrintStakeTable already takes the section argument, and the old test used it. The merged test should pin down four things: at least two pages, headings and footers on every page, contiguous station ranges, and the exact interpolated edge values at the midpoint.